On Windows the user's decimal mark is read from the regional settings through the ANSI locale call. That call hands back the mark as a byte of the ANSI code page, or "?" where the page has no such character. So a non-ASCII mark can turn into a wrong character in the UTF-8 number text. A mark the program cannot use should fall back to the default instead.

Today ReadUserDecimalMark calls GetLocaleInfoA with the thread locale and LOCALE_SDECIMAL into a two-char buffer, then passes the buffer to MarkFromText. The A call converts the mark to the ANSI code page. A non-ASCII mark therefore comes back as a code-page byte that means something else in our UTF-8 text, or as "?" when the page cannot represent it. Either way we could silently accept a bogus mark. The number text carries the mark as a single byte, so only an ASCII mark can work.

I'll switch to GetLocaleInfoW with a wchar_t buffer of the same size. If the call fails, gives an empty string, or gives a first unit at or above 0x80, I return kDefaultDecimalMark. Otherwise I cast the unit to char. Routing wide text through MarkFromText would need a conversion for no gain, so I bypass it here. A test should pin down three cases: "," and "." come through, a failed call gives the default, and a non-ASCII mark gives the default rather than "?".